Notes taken during a live session are stamped with the PC's clock, but the records come on the detector's clock. When the two clocks differ, notes land in the wrong place against the data. Notes should be timed on the detector's clock so they line up with the records.

Right now CLiveFeed::Place takes each record's time and hands it to m_timeline along with the PC's current seconds. After that the record's time is not kept anywhere the rest of the app can read. So anything that wants "now" for a note falls back to the PC clock. On top of that, the timeline's shift can make the view draw ahead of the detector. I'll store the last record's own time, plus the PC milliseconds at the moment it arrived. Then DetectorNowMs gives the detector's time in ms as that record time times 1000, plus how long the PC has run since then. I also expose ViewShift so callers can account for how far the view runs ahead.

I record both values before the StepBack check, because Place returns early in the normal case and both must be kept every time. Before any record arrives, the fallback is the PC's ms. Negative times are clamped to zero, as the existing code already does. The callers that stamp notes probably need switching to DetectorNowMs, and I still need to look at them. A test should pin these down:
- With no records, the result tracks the PC clock.
- After a record with a known time, the result is that time in ms plus the elapsed PC ms.
- It stays correct when the timeline steps back.